An upgrade can carry a recorded application folder into the install run without it ever passing the folder page. Such a folder may be too long for the deepest file installed under it, or may have "." or ".." parts. The run should refuse it with the folder page's own message before it creates or records anything.

To do this, the run has to check the folder up front. The check reads the server archive's directory before any step runs, so the archive is now copied as a zip earlier than the existing tests expect. The test that asks whether a second run after a failure repeats every step and keeps the progress breaks because of this. Its FailWrites hook records the progress bar's Position at the first write ending in "zip", on the assumption that this is the server archive's copy after the engine step. That write now comes from the folder check, before the engine step, so the test would capture the wrong position.

I will not count zip writes. I will have the hook remember when a path ending in ZIPENG179.DLL has been written, and record the position only at the first zip write after that. This ties the measurement to the engine step itself, so further early reads will not break it again. The hook still returns false, so no write fails. The fault case that limits writes at a particular zip copy has the same ordering problem. It has to move from the second copy to the third, because the server archive is now read by the check, then extracted by the server step, and only after that comes the payload's copy. The new fault cases should pin down the long-path and ".." refusals. They should also check that nothing gets made: no directory, no recorded app path, no ".fdb" association, no engine file, no shell calls, and no files left in the temp folder.